The MTF benchmark and the PSF benchmark each build their own aberrated wavefront grid with identical inline code. The two copies can drift apart, and then the benchmarks would time different inputs. Both should build their input grid from one shared definition.

Right now BM_MtfCommand allocates a WavefrontGrid and sets gridCount to n. It loops over nodes r and c from 0 through n, and at every node where PupilGeometry::isOpen holds it writes 0.1 times Zernike term 4 plus 0.05 times term 8. The PSF benchmark has its own file-local aberratedGrid helper with exactly the same body. A helper private to one file doesn't help the other benchmark, so I'm moving it into a shared bench header in a bench namespace. The MTF benchmark then calls bench::aberratedGrid(n), and the PSF file can pull the name in with a using-declaration. The move also means the MTF file no longer needs the wavefrontgrid and zernike includes directly.

The pupil local stays in the MTF benchmark, because the timed loop probably still uses it. I should confirm that before removing anything else. The shared version has to keep the same coefficients, the same inclusive bounds and the same open-pupil check, so the timings stay comparable. The bench build target may need the new header's directory on its include path, and I should check that. There is nothing to unit test. A quick check is that both benchmarks still build and run at the same range values.